Choosing a page in the main window's page tabs or equalizer tabs currently writes the choice into the document as the TabStrip1 and TabStrip2 values. Which page is showing is a view concern, not part of the skin being edited. It should stay the window's own state, so switching tabs no longer changes the document, notifies its listeners, or appears among the named, settable controls.

Today buildMainTabs and buildCentralWidget call watchControl to tie m_tabStrip1 and m_tabStrip2 to the document values "TabStrip1" and "TabStrip2". showPageChosen writes the chosen index with doc().setValue, and a tabChosen connection does the same for TabStrip2. So every tab click fires a document change, and the registry treats TabStrip1 as a writable control. I plan to drop those bindings and the setValue calls. The TabStrip widgets then keep their own current index. showPageChosen stays, but only for moving the focus to the page's data list. The alternative is to keep the values and filter them out of change events. That would still leave them in the name registry, and it makes no sense to keep view state there.

In the window tests I'll pin this down with a listener counter. After clicking page tab 5 and eq tab 3, the counter must stay at zero, and pageTabs and eqTabs must report currentIndex 5 and 3. Other tests that read TabStrip1 or TabStrip2 from the document need to check the tab strip's currentIndex instead. The registry walk must drop TabStrip1 from its expected names and from its wrong-value cases. The explicit checkParts call in the no-parts test also goes, and clicking the tab alone must still produce no messages.